The end-to-end panes test saves its gallery pictures of the finished run as "main-window-<theme>". That name reads as the help's main-window picture, and the help's picture probably comes from a dedicated help-pictures test now. The end-to-end screenshot should get a distinct, descriptive name so the two are not confused or overwrite each other.

When galleryWanted() is true, FromDropToCleanSeals resizes the window to 1280×720 after checking the file hashes. It then loops over galleryThemes, switching the appearance preference, refreshing sources and queuePane, and saving a picture named "main-window-" plus the theme name. Its comment says this is the finished run "as the help shows it." The help's picture probably now comes from HelpPictures_test, so this test should no longer claim that name. If both tests wrote the same file, whichever ran last would win.

I'm keeping the capture itself because a picture of the window after a real run is still useful gallery material. I'm only renaming it to "main-window-after-run-" plus the theme, and rewording the comment to point at HelpPictures_test as the source of the help's image. Anything that refers to the old file names needs a look, such as help pages or gallery indexes. Those should point at the help-pictures output, not at this file. A check worth having is that each theme produces the new name and nothing writes "main-window-<theme>" from this test.